smfreq-import accepts a FIFO or a device as INPUT or --event and then hangs waiting for a writer, or reads without end. It should refuse any input that is not a regular file at once, as a command mistake with status 2 and one clear line.

The check in main computes err from the stat result. A folder becomes EISDIR and prints "INPUT '…': <strerror>", or "--event " when the entry is the last named one and an event file was given. Anything else with a zero err passes, so a FIFO, a character device or a link to one gets through to the import. The reader, which I am making refuse such files, would then fail later and less clearly. So I pull the "--event "/"INPUT " prefix plus quoted_text(in) into one `what` string. Both messages share it. After the err check I add a usage_error(what + ": is not a regular file") when !S_ISREG(st.st_mode).

This check relies on st coming from following the link, so a link to a FIFO is also caught; I should confirm that in the lines above. A test should pin down the exact stderr and status 2 for a plain FIFO and for a symlink to one. It should also check that --group still names the pipe and fails.